Some of the test sources no longer match what the project's code formatter produces. In the DOS file tests, a long assertion on a directory's entry count and the table of errno-to-DOS-result cases are laid out by hand, and several other test files drift the same way. I want these tests to match the formatter's output exactly, so a format check comes out clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the DOS file tests, the check in CreatingReplacesAFileThatDiffersOnlyInCase wraps its std::distance call across two lines, with the second directory_iterator aligned under the opening parenthesis and the expected count of 1 on a third line. The formatter instead wants a break straight after EXPECT_EQ(, the whole std::distance expression on one indented line, and the 1 on the next. In ErrnoValuesMapToDosNumbers, the cases table puts two entries on each row, but the second column does not line up: the EMFILE/kIoTooManyOpenFiles entry is longer than the others, and the shorter rows are padded to a different width. The formatter pads every row so the second entries start under the one in the EMFILE row.

I am running the formatter rather than adjusting spacing by hand, because only its own output stays stable when it runs again. The same pass touches other test files. It folds the short Real6 negative-zero test onto a single line, packs the perspective projection cases two to a row where no trailing comment stops it, and splits a long for loop whose streamed message runs past the column limit. I am not changing the formatter settings to match the existing layout. The config is presumably what the project wants, and the files are what drifted.

Nothing here changes meaning. Every errno value, IoDirection, expected IoResult, path and count stays exactly as it is. The risk is mostly in the tables, so I will re-read each entry after reflowing to be sure none moved to another case or was dropped. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave these files alone.